The scrolling views that show sonograms and FGT pictures offer no way to get the visible picture out as an image. Users want to copy exactly what the viewport shows, one pixel per screen pixel, to the clipboard so they can paste it elsewhere. The copy should hold the picture only, without the blinking cursor, play-head or other on-screen marks, and making it should not disturb what is on screen.

Right now the ScrollView base only draws through paintEvent, which translates a painter by the scroll position and calls OnDraw for the event's clip. To get an image I can reuse OnDraw on a QImage the size of the viewport instead of grabbing the widget, because a grab would catch the cursor cross and play-head. The image has to start like a paint event would. I fill it with palette().base() when m_bEraseBackground is set, or with the viewport's background role otherwise. I also give the painter the viewport's font and foreground pen, since a painter on an image starts with application defaults. The clip is the whole viewport at the scroll origin. If the viewport is empty, the image is null, and I return it as it is.

Views have to know when they are drawing a copy, so I set a flag around the OnDraw call and expose it to subclasses as a protected query. The sonogram and FGT views then leave out the cursor, centre line and play-head, and leave screen state such as m_bCursorShown alone. A test should check that the image size matches the viewport and that the background colour follows m_bEraseBackground.